When initialize(true) asks for reachability monitoring but the server is not known yet, or the server changes later through discovery or the rule base, the monitor never watches the server actually in use. Route changes for the real server go unnoticed, so reconnection does not react to them.

Today setUpReachability runs once, on the host known at initialize time. If currentHost is empty then, nothing watches it later. If setHost changes host_ afterwards, for example when discovery finds a server or the rule base moves to its next one, the old monitor keeps reporting on the wrong host. setHost only assigns host_ under fieldsMutex_. I want the engine to remember that monitoring was requested, in an atomic flag set in initialize, since setHost can be called from other threads. Then setHost can move the monitor whenever the host really changes. I'll have it return early when the value is unchanged, so the monitor is not rebuilt for no reason.

The monitor lives on the main thread. So setHost calls the follow-up directly when it is already on that thread, and otherwise posts it with postToMain. The posted call re-reads host() when it runs, so it always acts on the latest server. In followReachability I reset the old monitor, and I stop there if the host is empty. I create the new one and log any failure. I read flags() once only as a baseline and mark reachabilityAssumed_, so the first callback does not start a connect that races the attempt already under way. I still need to check that reachabilityChanged treats that first report the way reachabilityAssumed_ implies. Tests should cover these cases: initialize(true) with an empty host and a later setHost should start watching; setHost with the same host should leave the monitor alone; without initialize(true) nothing should be created; a setHost from another thread should follow the host on the main thread.